When a paging key is held, the viewer moves on faster than pictures decode. Today a decode already running is cancelled only once its picture drops out of the wanted list. A picture the viewer has just paged past usually stays wanted, for read-ahead or for going back, so its decode runs to the end while the picture (or two-page spread) that should be on screen waits behind it. Paging feels stuck. What is wanted: when what the screen needs is not decoded yet, any other decode gives way to it, so the screen waits for one decode at most.

Right now `CancelIfUnwanted` sets the lane's cancel flag only when the decoding key matches none of `lane.wanted`. The prefetch list from `WantedPictures` keeps neighbours on both sides, so while a key is held the picture being decoded is almost always still in the list. It runs to completion, and `NextWanted` only gets to the new current picture afterwards. The cache cannot tell which part of the list the screen needs now, so I need to tell it. `SetWanted` will take a count, `onScreen`, for how many leading indices are on screen. I store it on the lane, clamped to the size of `wanted`. The default is 0, so the webtoon call and any other caller keep the old behaviour. In the paged view, `AskForWanted` passes `SpreadOf(pages, current_).count`.

The new rule has three steps. If the decoding picture is among the first `onScreen`, it goes on. Otherwise, if any on-screen index is still waiting, neither stored in `map` nor in `failed`, the decode is cancelled even though its picture is still wanted further down the list. Only when the screen waits for nothing does a decode elsewhere in the list survive. I pull the "waiting" test out of `NextWanted` into a helper, `Waiting`, so both places agree, including skipping indices past `items_`. I considered cancelling every decode on each page turn. That would throw away useful read-ahead whenever the screen is already served, so I tie cancelling to the screen actually waiting.

The test should hold picture 1 mid-decode with 0 already decoded, then set new wanted lists. A single screen picture 2 should cancel the decode, and so should a spread of 2 and 3. No cancel should happen when the screen shows 0, when 1 is itself on screen, or when `onScreen` is 0. The test should also check which key decodes next, and that a cancelled 1 is attempted again later.